When several clients write to the same database file, their write transactions race for the engine's lock. A writer can be starved or fail with a plain database error once the busy timeout runs out. Writers across all clients should take turns in order. A lock timeout should be reported as a distinct busy error so callers can recognise it.

Today SqlTransaction opens its transaction by calling sqlite3_exec with BEGIN EXCLUSIVE or BEGIN IMMEDIATE directly on the handle. It ends with COMMIT in commit() or ROLLBACK in the destructor. The only waiting is the engine's busy handler, so there is no ordering among writers. SqlRowEditor::post does the same. SqlDatabase is gaining a queue of writers kept beside the file, and SqlAccess exposes beginWrite and endWrite. Every place that begins or ends a write has to go through them, or the turn is never taken or never passed on. So the constructor uses beginWrite, which throws on failure or when the wait for a turn gives up. commit() keeps its WaitScope and still throws through throwSqlite when endWrite answers anything but SQLITE_OK. The destructor rolls back through endWrite but keeps its isOpen guard.

Edge cases: a failed COMMIT may leave the transaction open, so the turn should be released only once autocommit returns. That is why releaseTurnIfDone checks this instead of releasing unconditionally. close() resets the turn as well. A test should hold a writer open in one connection and start a second writer. It should check that the second waits and then fails with SqlBusyError at the timeout.